The sync server can't yet run as a real room server. A client that stops reading makes its send queue grow without end. There is no cap on incoming message size. Nothing can run periodic work on the server's own thread. TLS works only with certificate files on disk, so an in-memory self-signed certificate is impossible. Add these controls to the server's options and handler interface, and document which threads call what.

For TLS, today the header's ServerOptions carries only the PEM file paths for the chain and the key. Server::Impl loads them with use_certificate_chain_file and use_private_key_file. The Handler has no periodic callback, and Server reports only port(). In Session::queue each posted action is appended to actions unconditionally, so a peer that never reads lets memory grow. The room server needs to fan frames out to many clients, and one stalled client must not hold up the others or exhaust memory.

I'm adding max_queued_messages with a default of 1024, where 0 means no limit. When the queue is full, the connection is dropped instead of being blocked on. I count each drop in an atomic that dropped_slow_connections() exposes, which is easier to observe than a log line. The front action is already in flight, so I erase only the actions after it, and its completion clears it. The counter increments only while the session is still open, so later posts don't count twice. max_message_size maps to read_message_max, and 0 keeps Beast's default. tick_interval drives a steady_timer on the acceptor's strand, so on_tick runs on the I/O thread. I document that all Handler calls run there one at a time, while Connection calls may come from any thread.

In-memory PEMs apply only when no certificate file is given and a PEM chain is present. Otherwise the file path is used as before. Tests should pin down that a non-reading client is dropped and counted, that an oversized frame ends the connection, and that on_tick fires.